The list-text benchmark is unrepresentative. It saves a freshly filled tree with nothing expanded or selected, and it reads the text back into a plain QTreeView instead of the view the main window actually uses. The benchmark should measure the realistic cost of saving and loading a list that is in use.

Right now the save half of the benchmark fills a tree with `riempi` and times writing it straight away. Every entry is collapsed and nothing is selected. If the text format records expanded or selected state, that path is never exercised. The load half builds an `Albero`, wraps it in `ModelloElenco`, and attaches a generic `QTreeView` before resizing, showing and pumping events. Any work the application's own view does when the model resets or grows is therefore missing from the numbers.

I'll make the source tree look used before the timed save. I'll expand every 80th item, starting at index 1 and staying within `Count()`, and select the middle item. This happens before `azzeraPicco`, so it doesn't inflate the memory peak. For loading, I'll construct the application's list view class directly from the model. I'm not subclassing or reconfiguring a `QTreeView`, because the point is to measure the real view. That means including its header, and probably linking the app sources into the bench target, which still needs a check. The view should still run on the offscreen platform. The comment will say this.